The image-format detection tests are longer and more repetitive than they need to be. Two separate tests, one for signatures at the start and one for too-short data, each repeat the same call and assert pattern on a single input. Only the first case, a BMP, checks that the skipped count comes back as zero. These should become one compact, table-driven test. It should cover the same inputs and expected formats, check the skipped count for every recognised input, and name the offending input when a case fails.

Right now the signature test calls detect on BMP, PNG, GIF87a, GIF89a, JPEG, "GIF90a" and "hello, world" inputs one line at a time. It checks skipped only for the BMP case, after setting it to 99 first. The short-data test is separate. It expects an empty buffer and "GIF89a" padded to 11 bytes to give kFormatTooShort, and "GIF89a" padded to 12 bytes to give kFormatGif. The repetition hides what is really being tested: a mapping from bytes to a format code, with a 12-byte minimum.

I'll merge both into one test with an array of pairs of byte vector and expected format, and loop over it with structured bindings. In each pass I reset skipped to 99, so a stale value can't pass by accident. I check the format, streaming the data as a string so a failure names its input. Then I require skipped to be zero for every case except kFormatTooShort. I'm less sure what skipped holds on the short path, so I don't constrain it there. I could have kept two tests and just added skipped checks. But one table keeps the too-short boundary (11 against 12 bytes) next to the signatures, where it is clearly part of the same rule, and the test name now says that.

The table must hold every expected value the two old tests had, so no coverage is lost. Unknown inputs such as "GIF90a" now also have to report skipped as zero. That is a new constraint, and I should check it against detect's behaviour before relying on it. Nothing outside this test file needs to change for it.